A main window quietly builds its own platform file chooser, key-state reader and message dialogs, and uses the machine's serial ports, whenever the caller leaves one of those services out. A test that forgets a fake can therefore pop real dialogs or touch real hardware without notice. The window should take every service from its creator and refuse to start, with a clear error, when one is missing.

Today MainWindowServices defaults each pointer to null, and the MainWindow constructor patches the gaps. For files, keys and dialogs it creates a QtFileChooser, QtKeyState or QtDialogPresenter and keeps it in mOwnFileChooser, mOwnKeys or mOwnDialogs. For ports it points at SystemSerialPorts(). The constructor also takes a defaulted services argument, so a bare MainWindow() builds fully wired to the platform. That is convenient, but it means a window can never be sure it is running on fakes. It also mixes two jobs: choosing the real services and being a window. I want the application's window factory (App::NewMainWindow) to own the real services and hand them to each window. The window then only checks that they are there and throws VandrelError with NilObject if files, ports, keys or dialogs is null. The prefs store stays optional, since a null store only means the chosen port is not kept. I'm not falling back to the platform for a single missing service, because that keeps the silent behaviour I'm trying to remove. Each service must outlive its window.

With that, the three owning members and the Qt-specific includes go, and the constructor loses its default argument. Every caller that relied on the defaults needs a look so it passes a full set. The tests should pin down two things: a window built with any one required service left null throws NilObject, and a window built with a full set of fakes still works as before.